Presets that people edited by hand no longer load. Earlier versions accepted files with an attribute value written without quotes (mix=30) or with an HTML named entity such as &nbsp;, &eacute; or &mdash; in a name or description. The current reader refuses both, because the XML parser ends the tag at a bare value and reports unknown entities. Users have such files, and today they silently stop loading. These files should load again, with every value read and each entity turned into the character it names. Text that is actually broken, including an entity that neither XML nor HTML knows, must still be refused.

The markup module checks text before the framework's XmlDocument sees it. ParserWalk follows the parser step by step and counts depth, elements and attributes. Where the parser would report an error or misread the text, the walk fails, and markupBounds returns a result that is not readable. Two places in the walk refuse hand edits on purpose. In readNextElement, a value that starts with neither '"' nor '\'' fails the element, because the parser would end the tag there without complaint and read the rest as content. In readEntity, any name other than the five XML ones, when it is not a '#' reference, fails as an unknown entity. That behaviour is right for the parser, but it is the reason old presets are now rejected.

I don't want to loosen the walk itself. Its whole purpose is to agree exactly with the parser, and the randomized test compares the two. Instead I'll add a repair step that runs before the limits check. It rewrites the text into a form the parser reads whole: quotes go around a bare value, and an HTML entity becomes the decimal character reference "&#N;", which the parser already handles. The new function, withHandEditsRepaired, returns the repaired text, which then goes back through the ordinary checks. The repair reuses ParserWalk through a second constructor that takes a vector of Edit records. When that vector is present, the two refusal points record an edit instead of failing. Because the walk only moves forward, the edits come out in text order. Splicing is then a single pass that copies the text between edits and writes each replacement. An insertion is simply an edit whose from and to are the same point. Counts in this walk are meaningless, since the text differs from what it reads, so the limits have to be checked again on the result. push_back and string building can throw, so I'm removing noexcept from run and the member functions along that path.

A bare value runs until white space, '>', the end of input, or a '/' followed by '>'. That makes mix=20/> quote only "20", and presetName=Open> quote only "Open". I refuse a bare value that contains a quote, '<', '=', '`' or '&', and I also refuse an empty one. Those shapes suggest a damaged file rather than a hand edit, and guessing could change what it means.

Entity names are taken as ASCII letters and digits followed by ';'. The lookup is a lower_bound over the HTML 4 table, using strcmp order, so the table has to stay sorted by bytes, and letter case matters (Eacute and eacute are different). I stop collecting after 16 characters. No name in the table is that long, so an overlong name simply fails to match. An unknown name such as &name; still fails the walk.

When the text declares a type or entity, when the walk can't read it even with edits, or when there is nothing to change, the function returns the text unchanged. The caller then refuses it exactly as before. The preset reader probably needs to call the repair before parseWithinLimits, and I'll check where that happens.

Tests need to cover several things. Each old form should load with the intended values and metadata: a bare value next to "/>", a bare value before '>' with a closing tag, blanks around '=', entities in attributes and in element text, and the file layout an earlier version wrote. The unknown-entity case must still be refused. Random edits of a seed that contains these constructs should always repair into text that the walk reads as readable and counts the same way the parser builds it.